The filter trial misjudges images whose rows repeat from far back. It deflates each sampled strip on its own, so every strip starts with nothing to match, and unfiltered rows are rated worse than they really compress. We pick a filter that loses to "none" on the real stream. The sample is also the same eight strips whatever the image size, so large images are judged on a small part of themselves. The estimate should warm up once, the way the whole image's stream does, and should cover a share of the image that grows with its size.

Today `estimate` filters each of the sample's strips into one of two per-worker buffers and deflates every strip separately at the default level. `shareTasks` spreads the strips across two threads, and the per-strip sizes are summed and scaled to the scanline total. `weigh` then calls `estimate` once per strategy, one after another. The sampling itself takes `sampleStrips` strips of any image too tall to take whole as one strip. Because each strip is its own zlib stream, its first rows find no history to match against. That hurts unfiltered rows most, since their matches reach furthest back, so `kNone` is underrated against the real whole-image stream.

My fix is to filter all the strips end to end into one buffer of `sample.bytes(lineBytes)` and deflate that as a single stream, then scale `size * scanlineBytes / bytes` as before. The parallelism moves from strips to strategies: `estimate` takes a `worker` index and uses `scratch.area(worker)`, and `weigh` runs the estimates two at once through `shareTasks`. When there is one strategy, it runs inline on worker 0 so no second thread is spun up for nothing. I could keep the per-strip parallelism and chain the strips through a preset dictionary, but one stream is simpler and matches what the sampling code in the deflate policy now does (its `deflateSample` gathers the strips into one buffer too). That keeps `Candidate::sampled` meaning the same thing as the default-level sample size that `compressBest` gets as `defaultSample`. The sample size changes alongside: strips cover a sixteenth of the image, clamped between `minSampleStrips` and `maxSampleStrips`. `scratchBytes` is widened so one scratch area holds the compress bound of that larger sample.

For edge cases, a small image is still one strip covering all rows, so the gather is trivially the whole image. If the filtered buffer cannot be allocated, or `compressZlib` returns 0, the estimate comes back with `whole` at `UINT64_MAX`, and that strategy is never chosen, as before. The results go into a fixed `found[2]`, so `weigh` must never be handed more than two strategies. I need to check every caller to confirm that, and probably state it in the comment. Each task writes only its own slot and uses its own worker's area, so there is no sharing between them. Memory per estimate grows from two strips to the whole sample, now at most 32 strips of about 48 KiB, and two such buffers can be live at once.

Elsewhere, the old `sampledSize`, `stripRowsFor` and `sampleStrips` go away in the policy header and source, and comments that referred to them (like `Candidate::sampled`) need rewording. Anything else still using `sampleStrips` needs a look.

A test should pin down an image with long-distance row repeats, where unfiltered compresses best in the whole stream, and check that the trial now picks `kNone`. It should cover `weigh` with one strategy and with two, and check that the two-strategy result is the same ordering as running them serially. It should also check that `sampled` equals the default-level sample size the policy computes for the same filtered data, and that a failed compression leaves `expected` at `UINT64_MAX`.